When a painting operator or brigade helper picks a group of a day's output, the check that the group is not already on the operator's list runs separately from the insert. Two workstations picking the same group at the same moment can both get through, and the operator's share then counts twice. The same group picked twice should be refused every time, also across workstations, with the existing message.

Today TForm33::addGroup builds the parameter map and calls dm_.CheckExists with sql::PaintingGroupTaken, which shows the message itself. Only afterwards, and outside any transaction, does it run sql::PaintingInsertGroup. Nothing keeps a second workstation from running the same count between the check and the insert, so both inserts land. I am moving the check and the insert into PositionStore, the way DuplicatePosition and the catalog's DuplicateName already work. Inside one Transaction I take lockName on a key built from operator, worker, type and colour, count, and either throw DuplicateGroup or insert, then commit. The form catches DuplicateGroup and shows its text. A plain unique index is not enough, because the count also matches on f_time and f_count, so two groups that differ only in those are still allowed. The lock key leaves those two out, which only serialises a few more inserts than it has to. The statements move into the positions statements header.

A test should start several workstations that pick the identical group at the same time and confirm that exactly one row ends up in painting_temp.